An effect formula can produce a value that is not a number, for example 0/0 or 0 times infinity. Today that NaN is stored as the effect's output and passed along, so it can spread through the simulation and quietly spoil values. Such a result should count as 0. It should also be logged once per effect, naming the source, the target and the formula, so that content authors can find the bad formula.

Right now SetInput and ComputeOutput store EvaluateAtInput() times mMultiplier straight into mOutput. GetEffectiveOutput then scales the result for policy sources by ImplementationLevel() and MinisterialFactor(). None of these checks for NaN. The extra multiply for policies can also make a fresh NaN, for instance when a formula gives infinity and the implementation level is 0. So I want a single private helper that runs on all three results. It returns the value unchanged unless std::isnan is true, and in that case it returns 0.0f. Infinities stay as they are, because the header comment says the target neuron clamps them. Mapping them to 0 would throw away a real saturating signal.

The log has to fire only once per effect, or a broken formula would flood the trace every turn. I'll use a mNoNumberReported flag that starts false. The source or target could be null, so the message prints "?" for a missing one. Tests should check three things: a 0/0 formula gives an output of exactly 0 and logs once over repeated evaluations, an infinite formula keeps its infinity, and a policy effect with infinite output at implementation level 0 gives 0.